After an order is made from an offer, there is no way to go straight to it: the order window always opens on its first customer and order. The user then has to search for the new order by hand. The window should be able to open directly on a given customer's order.

Today openOrderWindow takes only a parent. It opens the "IMS" connection, builds an OrderSession and loads it. If the load fails it warns, and otherwise it runs the dialog, which always sits on the first record. Making an order from an offer needs to open the window on that order, so I give openOrderWindow an optional customer/order pair that defaults to none. Existing callers therefore stay untouched. After a successful load, the window asks its session to show that order. I restructure the load branch into an early return on failure so the extra step can sit before exec. If the order has vanished in the meantime, showOrder fails. In that case I let the window stay on the record it loaded, or on the given customer when only the order is gone, rather than refusing to open.

Separately, the refused-write message in save() is needed by the new ordering code too, so I move its text into OrderDb::refusedWriteMessage and call it here. The Arabic text stays exactly as it is now. Tests should pin down that show-order for both customer 1 and customer 2 lands on the right customer, its orders and the order's lines.